Several drawing tools do not behave the way users expect. A band or a bow drawn in arc mode with three clicks (start, middle, end) should have its arc pass through the middle click, whether it turns clockwise, counter-clockwise or past half a circle. A zoom rectangle should be ignored only when it is tiny in both directions; a flat but wide rectangle should still zoom. A focus rectangle under a select tool limited to one class should pick up only items of that class. The rubber line while drawing a polygon should end where the next press would put the point, honouring the current move mode. These behaviours need tests that hold them in place.

This file holds the tools tests, and it has gaps in exactly the places users notice. The closest existing coverage is AnArcEdgeRunsThroughItsMiddlePoint, which handles polygon arc edges only. The zoom test still states the old rule: a 200×2 drag leaves the zoom at 1, so a flat rectangle counts as "nothing". Nothing tests a class-restricted TSelectTool, and nothing tests the rubber line under the AlongX and AlongY move modes.

For bands (TTxRectArc) and bows (TTxCirpart) I register a TPosTwoPointTool with SetAllowArc and SetArcMode for each class, then draw from (0,0) to (1000,0) with a middle click. The radius 625 comes from a ScriptedPrompt. The geometry is fixed: a middle at (500,250) puts the centre at (500,−375), and a middle at (500,−250) puts it at (500,375). A middle at (500,1000) also lies on the radius-625 circle about (500,375), and that case covers turning past half a circle. Each case also gets an `away` point on the same circle beyond the chord, which checks that the arc really turns toward the middle and does not take the complementary one. For a band I can assert directly that Lx() is blArc, that YBj() is 625 and where Yx() sits, and that the outline contains the middle but not `away`. A bow has no such fields I want to rely on, so for it I use PointOnOutline. It needs a tight tolerance for the middle and a loose one for `away`. The clockwise-past-half-circle case is probably the one most likely to pick the wrong centre, so it matters most.

For zoom, I take the view to be 400×300, inferred from the existing comment "Zoom / min(100 / 400, 100 / 300)". The rule I want is that a rectangle is ignored only when both its width share and height share are at most 0.02. An 8×6 drag sits exactly on that bound in both directions and must change nothing, which pins the "at most" comparison. A 200×6 drag has shares of 0.5 and 0.02, so it must zoom by 1/min(0.5, 0.02) = 50. A pure line, 200×0, must also change nothing. That one probably works because the zoom would be non-finite, and non-finite zooms are already rejected, so I keep those checks after resetting the zoom to 1. The test gets a new name to match the rule. The tool code that computes the shares still needs checking: it probably rejects on either share today, and it has to change so it rejects only when both are small.

For focus selection, I set up a square polygon and a line, register a "Polygons" TSelectTool limited to TTxPolygon, and drag a box around both. The selection must be just the square. The general TDocItem tool, given the same drag, must select both items. This pins down that the class filter applies to rectangle selection, not only to clicks.

For the rubber line, I click at (100,100), move to (600,400), and paint the polygon tool into a RecordingCanvas. The last "line" record must end at (600,400) in Free mode, at (600,100) in AlongX, and at (100,400) in AlongY, which is where a press would add the point. The paint code needs a look to make sure it applies the same constraint as the press does, and not just the raw cursor position.

The new includes follow from these tests: model_points, recording_canvas, band and circle. I reset the tool to TDocItem between cases, and reset the zoom to 1 between cases, so no state leaks from one case to the next.